The skin's lists and text fields have no one place to get their field colouring, so each window sets it up separately, or leaves it out. Every list and field should show black text on the skin's #DBDBDB field grey, the same in every window.

This skin file already offers SkinPalette, which builds the palette every control inherits from the window colour, and PaintBackground, which sets a widget's Window colour. Neither covers the field look: the palette setup that lists and line edits need would have to be repeated wherever one is built. As the main and edit windows move to renamed members (sourceField_, destinationField_, jobList_, frequencyRow_), I want one helper those windows can call. The header comment describes it as black text on #DBDBDB, so kSkinField should probably hold that value.

I start from the widget's own palette rather than SkinPalette so anything already set on the widget survives. I set Base, Window and Button to kSkinField, and Text, WindowText and ButtonText to black. That covers line edits and list views, which use Base and Text, and combo-box style controls, which use Button and ButtonText. A test should build a list and a line edit, apply the helper, and check each of those six roles.